When the SQL query library is loaded with do 'SELECT' and the workspace is then saved, loading that workspace again does not bring the library back as loaded. Its functions, such as split, become editable, and do stops working as it did. After )load, the library should count as loaded again, and its functions should stay reserved as they were at save time.

Right now do 'SELECT' loads the library text and sets queryLibraryLoaded on the interpreter. After that, library names in kReservedFunctionNames are refused by the editor. After )clear the flag is cleared and {split: x} edits freely, which is correct. The problem is that )save probably records only the workspace functions and not the library-loaded state. So after )load, the saved library functions come back as ordinary user functions and the flag stays false. The fix is to store that state with the workspace and restore queryLibraryLoaded on load. I could instead re-detect it from the function names that are present, but that would wrongly reserve a user's own split in a workspace that never loaded the library. I still need to check how the workspace file format can carry the extra flag, and whether older saves without it still load.

The test sets a library that defines every reserved name except do and select, so )fns output is fully predictable. It adds a user function mine and loads the library, then saves, clears, edits split to show it is free, and loads again. Then it checks four things: the flag is back, {split} reports a reserved function, )fns lists mine with the library's other functions but not split, and do 'x' gives its normal "no proper sql function" message.